The page editor's property band only lets me edit a part's X, Y, W and H. I cannot change a part's text, and I cannot see or change which photo slot the part belongs to. I want a control for the association ("無", "写真１" … "写真２５") and a text field, both working on the current selection. In an album, changing the association should ask for confirmation first, because it can break the photo grouping. Typing "{" or "}" should warn that these are reserved definition characters, and the key should be dropped if I decline.

Today the form builds a band of four spin boxes, `x_`, `y_`, `w_` and `h_`, and `updateBoxes` enables them when exactly one part is selected. A part's `FormIndex` (its slot) and `Caption` have no editor in the band. I am adding a `QComboBox` and a `QLineEdit` beside the spin boxes. The combo lists the captions from a static `relationCaptions(bool album)`, which uses full-width digits up to 25. Albums put an extra "追加" entry first, so I subtract one from the index in that case. Making the list static also lets tests check it without a form.

For the reserved braces, I could validate in `textEdited` and then revert the text. I would rather intercept the keystroke in an `eventFilter` installed on `text_`. It asks through `messages_`, and on No it swallows the key, so the text never holds a refused character and I don't have to undo anything. The question text goes in a free function, `reservedCharacterQuestion(QChar)`, so the test can compare it exactly. The album warning belongs in a `kRelationChangeQuestion` constant, next to the other question strings.

On No in the album case, I call `updateBoxes()` to put the combo back on the part's real slot. Both editors change every selected part, take a `snapshot` before writing, mark the document modified and repaint. Text edits pass `text_` as the undo source, probably so a run of typing merges into a single undo step. `updateBoxes` also has to enable the new widgets and fill them from the selection.

The test should cover four things. Typing "A{B}" with a refuse-then-accept reply gives "AB}", with two asks. One Ctrl+Z undoes the whole run of typing. Declining an association change leaves `FormIndex` and the combo text unchanged. In an album, accepting index 3 stores slot 2.